Long database work, such as copying the published archive for the web bar, blocks the host's event loop because it runs on the caller's thread. There is no way to hand the open connection to a worker thread, with any open transaction intact, while the caller's events keep flowing. Such a handoff is wanted. During it, the caller must see the connection as busy and in a transaction, and get a clear error if it touches it. The worker's errors must come back to the caller unchanged. The engine tests also need to cover this.

Today every Engine call runs on the thread that owns the connection. Work that takes long, like the web bar reading the published archive inside a snapshot, freezes the UI while it runs. The fix I have in mind lends the engine's connection to a worker thread. Meanwhile the caller spins a local event loop until the job ends, then waits for the thread. The borrowing thread is recorded so three other places can react to it. `inTransaction()` reports true for any other thread while a borrow is live. Anything that reaches the connection, through a `connection()` accessor that calls `checkThread()`, fails with a "busy" message.

I choose a nested event loop over a blocking wait because a blocking wait is exactly what stalls the caller. Running a nested loop means the caller's timers and queued events can run and try to use the engine mid-borrow. That is the reason for the guard. I complete the job on `finished` through a `done` flag rather than the thread's own state, and I keep looping if the application's exit quits the loop early. If no event dispatcher exists, the job just runs inline. Exceptions are captured as `exception_ptr` and rethrown so the caller sees the original error.

The test must pin down several behaviours. A zero-delay timer has to fire while the worker waits on a semaphore, and inside it the caller must see "in a transaction" and a "busy" error. A transaction begun before the borrow must stay uncommitted until the caller commits. A failing statement on the worker must surface as the same error to the caller, and no transaction may be left open afterwards. I also rename the test class to tst_Engine.